The framework registry (the Rizivu constructor) still leaves gaps where the server-side classes belong. The simulation server's network, agent, monitor, logging and training control nodes are missing. So are the monitor server, the monitor system, the custom monitor, the monitor command parser and the in-process agent's behavior class. Anything that creates these by class name, or a plugin whose classes derive from them, cannot resolve them. The registry's own test skips those rows behind a flag. Please register every one of them in its proper place, so the full table can be checked and plugins can rely on the framework's bases.

Right now the Rizivu constructor registers the scene graph, simulation loop, geometry, physics, agent aspect and game control classes under the framework prefix. It has four placeholder comments where other classes should go. The first sits after SimControlNode and is for the network, monitor and agent control nodes. The second, after Perceptor, is for the monitor server, monitor system and custom monitor. The third, after MonitorItem, is for the command parser. A last comment after ActionObject holds the place of the in-process agent's decision class. The registry test knows about these classes. It keeps their rows, marked subsystem 9, in its table, and a constant kServerSideClassesRegistered set to false, used through RegisteredRows(), drops them from every check.

The fix is to fill each placeholder at the exact spot where it sits. After SimControlNode I add NetControl, NetMessage, AgentControl, MonitorControl, MonitorLogger and TrainControl. After Perceptor I add MonitorServer, MonitorSystem and CustomMonitor, ahead of MonitorItem. MonitorCmdParser comes right after MonitorItem, and Behavior goes last. Each needs its header from simulationserver, monitorserver or gamecontrolserver. Order matters because the test checks that class objects are installed in table order. It also matters because a derived class should follow its base, so bases resolve without a warning. Appending everything at the end would be simpler, but it would break the ordering contract the table encodes.

One oddity: CustomMonitor and MonitorCmdParser are written as ::Class_CustomMonitor and ::Class_MonitorCmdParser. That means their class objects are probably declared in the global namespace, not next to the others. I still register them with the same prefix so they land under the framework path. Why they live in a different namespace is unclear to me, but the qualified name has to match their declaration.

With every row registered, the test can drop its flag and RegisteredRows() and iterate Table() directly. The test must then pin several things for the whole table. Installation order must match the table. Only rows marked as concrete may produce instances. Each row's base and functions must resolve. Every class must support Leaf through registered bases without printing anything. A wrong position for any of the new classes, or an abstract one that instantiates, shows up there.

Other code can now lean on the full registry. The plugin test no longer needs to register BaseParser and SceneImporter by hand. It can construct a Rizivu before the plugin, and then plugin perceptors and effectors find Perceptor, Effector, CollisionHandler and ContactJointHandler under rizivu/. The plugin itself gains collision, gyro, joint, time and soccer classes. Its test checks, for example, that TouchPerceptor supports Perceptor and Ball supports Transform with no captured output.

I still need to confirm a few things. Each new header must declare the class object under the name I use. The constructor of each class must stay cheap, because the registry test instantiates every concrete row. And the soccer node classes in the fuzz fixture hold transforms strongly until they are unlinked, so that fixture relies on unlinking each tree before the next.